When the program scans serial ports for the receiver, every port it opens keeps the line settings the program gave it, even after the port is let go. This applies to silent ports passed over, to the receiver's own port, and to ports open when a signal ends the program. Consoles and modems touched by a scan then misbehave. Each port should be left exactly as it was found.

Right now the scan in CReceiverLink opens each listed port, sets the receiver's raw line format, probes it, and moves on. That is H101 three times with 500 ms waits for a silent port. As far as I can tell nothing records the device's termios beforehand, so Close, the destructor, a failed OpenPort after the line is set, and death by signal all leave the port at 9600 raw. The fix belongs in SerialPort itself. It should capture the settings on open and put them back on every way out, so no caller has to remember. A signal needs its own path. It should be a restore over the currently open ports that is safe to call from a handler, and a port closed earlier must drop out of it. Otherwise the handler would clobber settings someone changed since. During a write the CLI already holds the signal back, and the restore must still happen once the write ends.

In this FindReceiver test I add a check with a new SettingsOf helper. It renders the termios fields as text, and I use it to compare each port before and after. The silent port should match once the scan has passed it. The receiver's port is still open and changed, so its match can only be asserted after link.ClosePort(). The serial-port tests and the CLI signal tests cover the other exits.